The date-picker dialog TForm2 and the half-life list dialog TForm3 sit inside the `dialogs` namespace. Code that uses them at global scope, by their plain form names, has to qualify every use. The dialogs should be plain global classes, named like forms, while the shared helpers they rely on (the today-function type and the day-count calculation) stay in `dialogs`. Behaviour must not change: the calendar buttons, the clamped day offset returned by "決定", and the "YYYY/MM" window title all keep working. While these files are being edited, they should also match the project's formatting style.

Right now the TForm2 and TForm3 headers wrap their classes in `namespace dialogs`, and the TForm2 source does too. Inside that namespace, `TodayFunction` and `DayCountBetween` resolve without qualification. Callers outside have to write `dialogs::TForm2`. I want the two form classes at global scope and the helpers left where they are. Moving the helpers as well would spread the change to every other user of `dialogs`, so I only move the classes. The constructor parameter, the `today_` member and the call in Button5Click then need an explicit `dialogs::` prefix. The file-local anonymous namespace holding `calendarDateFor` stays put; it just no longer sits inside `dialogs`.

The forward declaration of `TCCalendar` in the TForm2 header also moves to global scope. I need to check where `TCCalendar` is actually defined. If it still lives in `dialogs`, the global forward declaration names a different type, and the `CCalendar1` member would fail to match. Both classes use `Q_OBJECT`, so moc output is regenerated and picks up the new names. Any connect calls or casts elsewhere that spell `dialogs::TForm2` or `dialogs::TForm3`, including uses of the `halfLifeSelected` signal, probably need updating. I'll search for those.

In the same pass I apply the project's formatting. That means indented access specifiers, one-line button handlers expanded into full bodies, the realigned `addButton` parameters, and the wrapped constructor initializer. The neighbouring wording helpers get the same expansion. None of this changes logic. Button5Click still clamps the 64-bit day count into the `int32_t` range before `accept()`, and `refreshCaption` still formats year and month. A test should construct `TForm2` by its unqualified name with a fixed today-function. It should check that choosing a date far outside the range yields the clamped `dayOffset_` and that the title text stays unchanged. The test should also confirm that `TForm3` still emits `halfLifeSelected`.